Two tests in the FFT pass tests build the same layout, nine windows of 256 samples 128 apart with 0.5 Hz bins, by setting every field by hand. The copies have already drifted: one sets the overlap and the other does not. Both tests should describe the same window layout and differ only in the highest bin, so a later edit cannot leave them disagreeing.

Right now `CancelledFFTPassesKeepTheOldSpectrumFileAndLeaveNoTemporaryFiles` and `ARefusedFFTPassLeavesScoringAsItWas` each fill in a `TFFTChannelSettings` field by field. They use the same WindowSize 256, WindowCount 9, Step 128 and BinWidth 0.5, with HighBin 51 in the first and 101 in the second. Only the refused-pass test sets Overlap to 128. In the cancelled test, Overlap keeps whatever default the struct has, and I still need to look at what that default is. A 256-sample window stepped by 128 overlaps its neighbour by 128, so the refused test's settings are the consistent ones and the other test has simply missed a field.

I'll add one free helper next to `Eeg128()` that returns the full nine-window layout, taking the high bin as its only parameter. A shared constant or a fixture member would not work cleanly, because the two tests need different HighBin values. With the helper, the cancelled test now also gets Overlap 128. That test cancels as soon as the pass starts, so the overlap probably has no effect on its outcome, but I'll check that it still keeps the old spectrum file and leaves no temporary files behind. The refused test must still be refused: its comment says the windows need 1280 samples against a 512-sample segment, and the helper keeps those numbers the same. No new test is needed. Both existing tests should pass unchanged, and they then pin down one shared layout.